The store type that the main window opens is still called DbxStore. That name ties it to one file format, even though the type really stands for the user's mail store as a whole. The type is being renamed to MailStore. This GUI test, and every other caller that builds a MainWindow, needs to use the new name so the project still builds and the tests still run.

The main-window test includes "store/DbxStore.h". It builds the window from DbxStore(store.path()) in two places: in its open() helper, and directly in the test where the Folders.dbx file is removed first. That test still expects exactly one error naming the store path. The store type and its header now go by MailStore, so these references have to follow. Nothing about behaviour is meant to change. The constructor takes the same path argument, and the window still gets program.paths.

I'm doing a plain rename rather than keeping a DbxStore alias. An alias would leave two names for one concept, and the other callers are being updated alongside this one anyway. Those are the recovery, attachment bar, batch, search, desktop, foreign-store and session-safety tests, the benchmark, the tools, and main, which also uses the static locate. I still need to grep the repository for any leftover DbxStore references. The tests themselves pin down the result: they should pass unchanged, including the missing-folder-list case with its error text.